Today every place that builds the meter window (the app's main, the test harness, the idle benchmark and the soak runner) has to assemble a port table, a serial port and four separate timers by hand. Each one also reaches into the window for the link, its signals, its records and its link state. The window should instead sit on top of one meter session that owns the device plumbing. Tests and benchmarks should then be able to watch the session directly and not poke at window internals. This keeps every composition short and consistent.

The test harness template BasicWindowProgram holds a PortTable built from the device path and a QtSerialPort over it. It also holds four QtTimer members (find, com, con, read) and hands the port and the four timers, plus messages, save dialog and capture, to app::Form1. Row counts come from window.records(). The benchmarks reach through window.meterLink() for pollingStarted, liveFrameShown and downloadEnded, and the soak runner checks window.state().linkup. So the window owns the link, and anything that wants to observe the meter has to go through the window.

I'll compose a session::MeterSession from platform::qtMeterDevices({device}) and give Form1 only the session plus the three dialog-side collaborators. Because the session sits outside the window, the harness can count rows via session.records() and connect straight to its signals. I could instead keep the timers and wrap them in a smaller helper, but the window would still own the link and the observers would still go through it.

The harness needs a searching() query for tests. I'll track it from the session's own signals. It starts true, goes false on pollingStarted and back to true on linkLost. That covers both the first search and the search again after a loss. The connects have the session as context, so they die with it. For QtMessageBoxes the parent is still set to the window.

The benchmarks switch to MeterSession::readingReceived in place of liveFrameShown, and to session.isLinked() in place of state().linkup. Main follows the same pattern. Form1's constructor and its public accessors still need a look. Tests should pin down that searching() flips on polling start and on link loss, and that rows() matches the downloaded records.